Every label on a form is drawn at one fixed text size of about 8 points. The only exception is a hard-coded smaller size for labels that use the platform's default font, put there just to make the About window fit. A form cannot give one label, such as a heading, a different size. Each label should carry its own text size, still scaled with the window. Existing labels and the About window should look the same as now.

Today `paintElement` decides a label's font size from the `platformDefault` flag. Ordinary labels get `kLabelFontTwips` (165 twips). Platform-default labels get a literal 150, which a comment says is sized for the About window's labels. Either value is divided by `mapping_.twipsPerPixel`, passed through `pixelEdge` and clamped to at least one pixel. So the flag that means "platform font and colours" also quietly sets a size meant for one window, and no label can ask for anything else. I'd rather not add another special case to that branch. Instead I'll give `LabelStyle` its own text height in twips, defaulting to 165, and have painting always use it with the same division and clamp. `layoutButtons` keeps its fixed size. I'll rename that constant to `kButtonTextTwips`, since it no longer describes labels.

Dropping the 150 branch means platform-default labels would grow to 165 unless their creator asks for 150. I still need to check where the About window builds its labels and set the size there. Other `platformDefault` users should probably be checked too. Very small values still end up at one pixel because of the clamp. A test should check three things. A default label paints at the same pixel size as before. A label with a custom size scales with `twipsPerPixel`. The About window's labels keep their current size.